Each end-to-end test that drives a player carries its own copy of the same code: building the command line, writing the input script, running the program, reading the per-frame state dump, and decoding screenshots. It also carries its own screenshot type and pixel helpers. On top of that, every suite converts the sample game from scratch, without music or voices, which takes seconds. The copies have already drifted apart. I want the story-on-screen test to share one player-running path with the other player tests, and to set up its game cheaply so that setup is no longer a cost worth designing around.

Today the story-on-screen test defines its own `Shot` with an `at` accessor, the helpers `differing`, `countColour` and `meanLevel`, and a `PlayerRun` holding the exit code, output, per-frame key/value maps and screenshots. `SetUpTestSuite` calls `makeSampleConversions` with "--no-music --no-voices" and then writes a `sorel.cfg` into `r640` and `r320`. That file gives the two speakers their own colours, with Shift-JIS profile keys. `play` then does everything by hand. It creates a folder per program, writes `input.txt`, builds the `--root … --headless --virtual-clock --scenario … --input … --frames … --dump-state …` arguments plus one `--screenshot` per frame, calls `runProgram`, splits each dump line on `=`, and decodes each PNG.

The menu, save-and-load and sound tests do the same with small differences. The save test's `PlayRun` keeps a single `shot` vector. The sound test's `PlayerRun` adds a `sound` buffer. The menu test's `differing` and `countColour` take corner coordinates rather than a width and height. So I'm moving all of this to a shared player-run header. Each file then calls one `test::play(program, root, runDir, options)`, with designated fields for `.input`, `.frames`, `.scenario` and `.shots`, and gets a common `PlayerRun` back. Named options read better at the call site than another long positional list, and they let the save test pass only the one screenshot frame it wants.

For setup, I won't keep a cheaper conversion. Each size root gets a copy of the already-made sample game, leaving out `bgm` and `voice.mlz`, with one call per size. `s_problem` collects any error messages by appending to them. `sorel.cfg` is written into the copied root right after each copy, with the same colour section as before. A `root(size)` helper replaces the string concatenation. Because setup is now just a copy, the remark that everything sits in one test so the game is only made once no longer holds. I'll delete it, though the single test stays as it is.

The local `differing`, `countColour` and `meanLevel` go away. The assertions further down in this file still use them, so the shared versions must keep this file's argument order: a rectangle as x, y, w, h, and for `differing` the second shot's own origin. The menu test used the corner form. Its calls need a look, and probably a rewrite to match, when I convert it. Its `Run` becomes a `PlayerRun` extended with `config`, filled by assigning through a `static_cast<PlayerRun&>`. The save test's callers move from `shot` to the `shots` map.

Some edge cases need care. `state(frame)` must still return an empty map for frames out of range, so that `get` returns "" and `num` returns 0 rather than crashing. A screenshot whose PNG fails to decode must simply be missing from `shots`, as it is now. The run folder is `s_dir / program` here, so the two players never share an input file or dump. I also need to check that the shared `play` clears stale dumps and screenshots the way the save test used to.

For testing, the existing scenario should pass unchanged at both sizes and for both players. The tap and advance-key inputs and the screenshot frames are the same as before, and the speaker colours must still come through from the written config. If the copy fails, `SetUp` must still fail with the collected message rather than let the test run against a missing root.